The cut-list test's check that an overlong segment is clamped uses a fractional start time, so its expected length also depends on how the cut handles a start that falls between source points. It should check only the clamping of the segment's end.

Right now the test writes a cut list of "6 7", a comment line, and "9.5 12". It expects a "note: segment 2" warning and an output of about 1.5 seconds, within three picture durations. That figure is one second from the first segment plus half a second from the second, which suggests the source ends at 10 seconds and the second segment is clamped there. The half second, though, also depends on where the cut really starts for 9.5. That is probably a keyframe or picture-alignment matter, and it is a separate behaviour from the one this test is meant to cover.

I will change the start to a whole second, 9, so that the second segment reaches past the end of the input from a clean boundary. The expected total becomes 2 seconds, with the same tolerance and the same check for the note on segment 2. The test then pins down two things: the clamped segment still produces a note, and it adds the remaining length of the input to within three picture durations. Fractional starts should get their own targeted test rather than being tested here by accident.